Reading a large semantic-v1 document takes more memory than it needs to. The JSON reader's working buffers, a padded copy of the text and its structural index, stay allocated for the whole time the records are being built. The record collections also start empty and regrow repeatedly, copying their contents as they grow. Peak memory should fall to roughly the parsed document plus the records, and large collections should be filled without repeated copying. Any up-front sizing must stay bounded by the size of the input text, whatever element count an array reports. Results and refusals must not change.

Right now `read_document` creates a `dom::parser`, parses the bytes into a `dom::element`, and then does all of its work through that element: the version, the channel-basis bounds, and finally `read_dataset_records`. The element borrows from the parser, so the parser stays alive until the dataset is fully built. That keeps its internal buffers resident alongside the growing records. `equals_canonical` repeats the same pattern for its compact comparison. The parameter in both functions is named `document`, which will clash with the name I want for the DOM document.

My plan is to split parsing out into a small helper, `read_json`. It creates a parser local to the call and uses `parse_into_document` to write into a `dom::document` that the caller owns. When the helper returns, the parser and its buffers are freed. Only the document's tape and strings remain, and the callers read from `document.root()`. Both callers use the helper, and the byte span is renamed to `text`, with `chars` as its `string_view` form inside `equals_canonical`. Error handling does not change: a parse error still becomes `invalid_json(error)`, and the fast exit when the bytes are equal and the signed-number check both stay ahead of any parse.

For the collections, `read_dataset_records` currently builds every top-level list through `list_of`, which pushes into a vector that has not been reserved. I will add `collection_of`, which works like `read_list` but reserves capacity first. The reservation must not be taken from the array's element count alone, so it is capped at `text_bytes / kMinRecordTextBytes`, with that constant set to 32. This means `read_dataset_records` needs the text size as a new parameter, and its declaration and comment in the header have to change to match. I will apply it to the catalog collections and the record lists such as source relationships, recordings, streams, atoms and clocks. Nested lists keep using `list_of`. For small texts the cap is tiny or zero, and a reservation of zero behaves the same as the current code.

Tests should check that datasets read exactly as they do now and that refusals, including invalid JSON, carry the same paths and errors. They should also check that `equals_canonical` still accepts canonical text and rejects signed numbers. A large fixture with many records is worth keeping, to confirm the reserved paths give the same output.